The profile store has no way to ask whether a section exists, as opposed to whether it holds a given value. The launcher needs that difference. A user who has never had an editor catalogue should have editors looked for at their first start. A user whose catalogue was deliberately emptied should not. Callers need a plain yes, no or error answer, and the store tests should pin that answer down.

The store keeps each section as a registry key under HKEY_CURRENT_USER. Its existing calls read, write and delete values, and a section key can remain after all its values are deleted. Today a caller can only infer a section from its values. That cannot tell "never written" from "written, then emptied", and the launcher's catalogue logic depends on exactly that difference. An empty catalogue with Count stored as 0 is still a catalogue; a missing one means discovery should run. So I am adding KalProfileSectExistsW beside KalGetProfileStrLenW. It builds the path with SectionKeyPath, opens the key with KEY_QUERY_VALUE, and returns 1 on success and 0 on ERROR_FILE_NOT_FOUND. Any other failure returns -1, as does a name SectionKeyPath rejects. A simple boolean would hide access errors as "absent", and that would wrongly trigger discovery.

In the DeletingKeysAndSections test I check that kSect reports 0 before anything is written, and that "NoSuchSection" reports 0. The important case is deleting the last value B: the section must then still report 1, and B is put back so the rest of the test runs as before. After KalDelProfileSectW the section must report 0 again. An empty name must give -1, which I take to mean SectionKeyPath refuses it; that still needs a look. The launcher and setup code that calls this new function change separately.